The byte-order helpers header doesn't follow the project's formatting style. Some functions, such as the 16-bit little- and big-endian readers, are written entirely on one line. A for loop puts its body on the same line as its header. The rest of the codebase is being brought to one consistent layout, so this file should match that style. Behaviour must not change at all.

This header holds small inline readers and writers for little- and big-endian integers in namespace xb. Most of them already use a braced body on separate lines. The exceptions are getLE16 and getBE16, which sit on single lines. The loop in getLEn, which builds the value from the highest byte down to byte 0, also has its statement on the same line as the for. The same layout pass is happening in other files, where one-line functions, stacked case labels and same-line loop bodies are being split and trailing comment alignment is tidied. So this file only needs the same treatment so that an automated formatter leaves it alone.

I'll expand the two one-line functions into multi-line bodies and move the getLEn loop body onto its own indented line. I won't add braces or touch any expression. The casts, the shifts and the loop bounds from n - 1 down to 0 stay character-for-character identical, so the generated code is unchanged. There's nothing new to test. The existing tests that round-trip header fields through these helpers should pass untouched, and that is the check I care about.